The PDF report reader still builds every sample as a separate heap object and pushes the pointer onto the sample list of CTempData. The CSV, TXT and database paths have moved away from that pointer list, and the PDF reader is one of the remaining places still using it. I want the PDF reader to add its samples to CTempData directly, with no per-sample allocation. For every report, it must produce exactly the same temperature, humidity, record-time text and parsed English time as it does today, so stored records and the self-test comparisons stay unchanged.

Right now `pdfSample` returns a `TempDataItem *`, or `nullptr` when the item has fewer than two space-separated parts or no temperature. The caller in `pdfSamples` appends any non-null result to `data.dataList`. Inside, it copies the temperature slice into a `QString` and runs it through `filled`. It builds the "date time" text in the reused `time` buffer and, for Chinese reports, takes it as is and then runs `filled` on it. For English reports it passes the text through `englishSampleTimeSimplified`, which also writes `sample->time`, then runs `filled` on the result. Humidity is either the part up to its first "%" after `filled`, or the literal "0" when the report has none.

I want `pdfSample` to take the `CTempData` and append to it through the same value-based append the CSV and TXT readers now use: temperature, humidity and record time, plus a `CRecordTime` for English reports. The function then returns a bool and no longer hands out ownership. Both temperature and humidity stay as `QStringView` slices of the item, and humidity defaults to a view of "0". That means no string copy until the container stores the value. I drop the explicit `filled` calls. The CSV reader's empty-to-"" helper goes away the same way, so the empty-versus-null normalisation probably now sits inside the append, but I still need to check that it covers all three fields. If it doesn't, stored rows could hold null strings where empty ones were before. The caller shrinks to a plain `else` branch, because a rejected item simply adds nothing.

The English branch needs a local `CRecordTime` filled by `englishSampleTimeSimplified` and passed along with the text. The Chinese branch passes the `time` buffer itself, so the append must copy it and not keep a view, since the buffer is reused for the next sample. A test should run the PDF reports through the self-test's parse and store-and-read-back checks. Those checks compare sample counts, temperature, humidity and record time, and they should come out unchanged for both Chinese and English PDFs, with and without humidity.